The edge maps flag voxels that hold only noise, such as air or matrix without the element, as having an edge. The default "smallest step" threshold, tied to each voxel's pre-edge noise, does not reflect how uncertain the step really is. Noise-only voxels should give no E0 (NaN), so that the maps show only real edges.

Today the default threshold in MapsRun is the larger of 10 × r.preRms and a small fraction of the spectrum's mean absolute value. preRms is the scatter of a single energy about the pre-edge line. The step, though, is a difference of two fitted lines evaluated at E0. Its uncertainty depends on how far each fit is extrapolated and on how many energies it rests on. So a fixed multiple of preRms is a poor measure of whether a step means anything. I am adding a stepError to SpectrumEdge::Result. It is preRms scaled by the square root of the summed leverages of the pre- and post-edge fits at E0, which fitPoly can return. The default threshold becomes 5 × stepError. The floor from absSum stays, and so does an explicit minStep. The option comment and the min_step attribute text change to match.

The tests pin down two things. In the spectrum test, with noise present, stepError is positive and the true step lies within 4 stepErrors. In the maps test, the noisy map without PCA gives NaN E0 in the first two columns of every slice and row, which are air or matrix with no edge. The failure message reports the value and its position.